The recordset's block-fetch and read-ahead code each keep private copies of the same small rules. One rule says which C types are variable-length. Another gives the terminator bytes per C type. A third decides whether a block element holds less than the value its indicator reports. The code that reads a text or binary value whole, switching on the C type and yielding a length indicator or NULL, is also repeated in several places. These copies can drift apart, and then block rows and read-ahead rows would be judged or loaded differently. We want one shared definition of each rule and of the whole-value read, with behaviour unchanged.

Right now this file's anonymous namespace defines TerminatorBytes and IsVariable, and the read-ahead file defines the same two plus IsLonger. BindUnboundColumns uses IsVariable on the column's nCType and TerminatorBytes on the binding type. The elementOf lambda in BindColumns adds the terminator to kHeadBytes for long heads. LoadBlockRow computes "longer" inline: the column is variable, and the indicator is SQL_NO_TOTAL or exceeds nElementSize minus the terminator of nBindType. LoadWholeValue, CReadAhead::CopyRow and LoadUnbound each have their own switch over SQL_C_BINARY, SQL_C_CHAR and the wide default. Each switch calls ReadBinary, ReadTextA or ReadTextW and sets the indicator from the size or length, with wide text measured in bytes.

The problem is duplication rather than a wrong result. I want these rules to have a single owner. The terminator and variability rules describe a column, so I'll make them members of CSQLColumn. TerminatorBytes becomes a static function because callers pass a binding type that isn't the record's own. IsVariable reads nCType, and IsLongerThanElement takes the indicator and uses nElementSize and nBindType. The whole-value read belongs on CRRecordset next to ReadTextA/ReadBinary, as ReadWhole. It takes the column, the C type, a CByteArray pointer for binary, and the two string targets, and returns the indicator or SQL_NULL_DATA. I'm not making ReadWhole return bool and set the indicator through an out-parameter, because every caller only assigns the indicator.

Edge cases matter here. LoadWholeValue used to set nIndicator to SQL_NULL_DATA first and overwrite it on success. ReadWhole returning SQL_NULL_DATA on failure gives the same result. For binary, ReadWhole dereferences pBytes, so LoadWholeValue must pass rec.value.bytes only when the type is SQL_C_BINARY, and nullptr otherwise. I have to trust that value.bytes is allocated by then, as the old code already assumed. LoadUnbound allocates it just before the call. CopyRow always passes &whole->bytes, which is fine.

The wide branch in ReadWhole is the default case, which keeps LoadUnbound's handling of types that have no C type of their own. LoadUnbound's SQL_C_CHAR case goes away and falls into the default, which still routes SQL_C_CHAR to ReadTextA inside ReadWhole. I also need to remove the now-unused helpers from both anonymous namespaces, or the build will warn about unused functions. The read-ahead file switches to the members too, and the header gains the declarations.

Tests should check that block rows and read-ahead rows still detect overlong CHAR, WCHAR and BINARY values at exactly the element boundary. A value of nElementSize minus the terminator fits, one byte more is read whole, and SQL_NO_TOTAL is read whole. NULL long values should still report SQL_NULL_DATA. Wide text lengths should stay in bytes, and unbound CHAR columns should still load through the 8-bit path.